The quotes test waits for three separate updates, one carrying the bid, one the ask and one the last price. Ticks that TWS sends in one burst may now arrive as a single combined quote update. When that happens, the test stalls or fails even though the merged quote is correct. The test should accept any number of updates, up to one per tick, until the merged AAPL quote has bid, ask and last. It should still check the merged values and the minimum tick.

Right now the test pulls a quote with a bid and applies it to a fresh AppState. It does the same for the ask and then the last price, expecting three distinct PriceQuote events. If bid, ask and last come in one event, the second quote_where call has nothing left to match. So the test breaks on a delivery change that the main loop handles fine. It should not care how the ticks are grouped, only that the state reducer produces a whole quote.

I'll change it to take whatever quote update comes next and apply it. It keeps going until state.quotes holds an AAPL entry with bid, ask and last all set. I'll cap the loop with ASSERT_LT(updates, 3) and the message "more updates than ticks". Three ticks can never need more than three updates, so a bug that drips partial quotes forever fails quickly instead of hanging. The checks on the merged bid 190.00, ask 190.02 and the priceIncrement of 0.01 stay as they are. The comment above the loop should explain that a burst arrives as one update. Whether the feed really coalesces bursts is settled elsewhere. This test only needs to tolerate both cases.